Benchmarks that open widgets each write their own main, and they disagree. One keeps an explicitly set QT_QPA_PLATFORM, another always forces offscreen. Every benchmark program should start up the same way, offscreen by default, but still respect a platform the user names.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs the Google Benchmark initialize/run/shutdown sequence. The print-preview benchmark copies that sequence but calls qputenv unconditionally, so it ignores a user's platform choice. The text and paint benchmarks already share RunWithGuiApplication in the shared header, but that helper also forces offscreen and only builds a QGuiApplication. Widgets need a QApplication, so the widget benchmarks could not use it.

Rather than add a second helper just for QApplication, I'll turn the shared one into a template over the application class, defaulting to QGuiApplication. That keeps the existing callers a simple rename. The helper will adopt the empty-check behaviour from this file, so it applies everywhere. Then this main and the print-preview one become one-line calls with QApplication. A quick check: running with QT_QPA_PLATFORM unset should use offscreen, and running with it set should keep the named platform.